When a webhook's setting changes in the settings file, for example when its URL is moved, the hook starts over with an empty queue. Any events that were still waiting, including those held by a hook stopped with Gone, are silently dropped. They should instead go to the new address, in order, before anything newer. When a hook is removed from the settings while events still wait, this should be reported as an error instead of passing unnoticed.

Today Webhooks::ReadHooks keeps a hook only when its setting is unchanged. Any other setting gets a fresh WebhookDelivery built on a new MemoryWebhookQueue. The old delivery is simply destroyed with the old map, and its destructor aborts the in-flight reply. Whatever sat in the old m_queue is lost. m_queue is a const unique_ptr, so nothing can take it out. I'll make it non-const and give WebhookDelivery a way to hand the queue over. That method has to leave the old object inert: abandon the pending reply, stop m_deadline and m_retry, and set m_stopped, so no late timer or finished signal acts on a moved-from queue. SendOldest must therefore check m_stopped before it touches m_queue, not after. I'll pull the reply teardown into one helper that both the destructor and the hand-over use. It exchanges m_reply with nullptr, so a second call does nothing. I'm moving the queue rather than copying events into a fresh one, because the same queue object probably fits a later durable queue.

The new delivery may start with events already waiting. So the constructor calls SendOldest once its timers are set up. Webhooks erases each consumed entry from m_hooks. Whatever remains afterwards is a removed hook, and it reports its waiting count as an ErrorLine when that count is nonzero. The header comment on ReadSettings needs rewording. In the tests, the Gone case should show that the three waiting events reach the new URL, with the resent first one carrying the same event id, before any new event. The hostile-receiver test needs a distinct hook per case, so leftovers from one case do not carry into the next.